The LAN pairing defences against hostile peers go too far. A few wrong-code guesses from any addresses make the manager refuse every pairing for ten minutes, so the real peer with the right code is shut out. Guessers are also told exactly how long to wait. A flood of idle connections from many addresses that reopen at once may push out a peer that is partway through pairing over a slow link. And any host that answers discovery can send a refusal whose wait and wording the user sees unchecked. Peers that know the code should keep getting through, and refusals should be read with care.

Today the shared pairing throttle counts failures from every address together. Past a free allowance it makes all pairings wait, with a backoff that can reach ten minutes. The old test shows this: with two free failures and a 600000 ms backoff and maximum wait, three guesses from 127.0.2.1 to .3 make a hello from the untouched 127.0.2.4 get an AllWait refusal. The client on a then reports "for 10 minutes, because pairings with a wrong LAN code failed there lately". So three cheap guesses lock out the one peer we most want to let in, and the refusal also tells the guessers when to come back.

I want the shared limit in two tiers. After sharedFreeFailures (2 here), only addresses that have failed themselves wait, over sharedIntervalMs (600000). After sharedReserveFailures more (2 here), every address that has never paired waits too. An address that has paired before still gets through. Such a refusal carries retryAfterMs 0, so a guesser learns nothing about timing. I prefer this to tuning the backoff numbers, because any shared backoff that reaches a known-good peer rewards the attacker. Whether the manager can already tell "paired before" from its stored pairings, or needs to track it per address, still needs a look.

The rewritten test, renamed GuessersDoNotKeepOutAPeerThatKnowsTheCode, pins this down. After three guesses, host 1 is refused with AllWait and no wait, and host 10 with the right code pairs. After guesses from hosts 4 and 5, newcomer host 11 is refused with no wait, yet host 10 pairs again. Then a, which never paired with c, gets a failure text starting "The other computer refused to pair for now. It says pairings with a wrong LAN code failed there lately". That wording implies the client changes how it presents a refusal: the wait comes first, worded as the other side's claim.

That presentation is the next point. A refusal frame is one reason byte plus a big-endian 32-bit wait, and anything that answers discovery can send one. A new LanTest builds such frames by hand from a plain QTcpServer. For 0xFFFFFFFF the text must say "for an hour", a cap on the wait. Zero must read "for now.", 30000 "for 30 seconds: it is busy", and 600000 "for 10 minutes.". Reason 1 speaks of "pairings from this address", reason 2 of "a wrong LAN code". No text may contain "this computer", "from here" or "for 0 seconds", so a forged refusal cannot pin blame on the user's own machine.

The churn case matters because eviction of idle holders must not pick a connection that has already sent its hello and is waiting for the proof. I extend IdleHolders with a reopen delay, AAgainMs, with 20 as the default so the existing test is unchanged. The new test passes 1 so closed holders come back almost at once. BlockingPeer::pair takes a round-trip sleep between the manager's hello and the proof. The test runs 24 and then 64 addresses, each holding one idle connection, and waits until pairingPlaces reaches MaxLanPairingSessions. A peer thread then pairs ten times with a 40 ms round trip, and all ten must succeed.

The test also checks that holders.renewed exceeds addresses + 10, which proves the holders really were closed and came back, so the test cannot pass only because nothing churned. The peer runs on its own AttackThread so its hello goes out as soon as it connects, as a peer on a real network would send it. A 120-second bound keeps a stuck run from hanging.